The shared helpers our GUI tests use to open a fresh window, fill its fields, read them back and check the hand-off register are named as if they belonged to the solids windows. Nothing in them is specific to solids: they work on any window. The naming pushes tests for other windows either to include a header that sounds wrong or to copy the helpers. I want these helpers presented as general window-test utilities, with every existing test still passing unchanged and with no old name left behind.

The solid window tests for the n-gon, torus, trapezoid, cone, cylinder and cut cylinder all include solidtest.h and call its helpers through the st namespace. They use st::fresh<Форма38>() and similar to get a clean window, and st::fill(w, "D1=20;h=") to type values into named controls. They use st::read(w, "V;S;M") to get back a "name=value;..." string, and st::registerX() to inspect what a double-click on an angle or length field handed off. The click, pick, setText and message-box helpers come separately from gt in guitest.h.

Nothing in the way these st helpers are called depends on the window being a solid. They take a form type, a widget pointer plus control names, or no argument at all. The only thing tying them to solids is the header name and the namespace letter. That becomes a real problem once a test for any other window wants the same fill/read/register checks. Its author would either include a "solid" header for a non-solid window or write a second copy of the same helpers, and the copies would drift apart. Probably the helper implementations already contain nothing solid-specific, but I still need to open the header and confirm that before renaming it.

I could keep solidtest.h and add a forwarding header or a namespace alias so both names work. I prefer a straight rename to windowtest.h with namespace wt and no shim. An alias leaves two spellings in the tree, and new tests would copy whichever they saw first. The helpers are test-only and every caller lives in this test suite, so there are no outside users to protect. I also keep the split with gt as it is. The gt helpers drive individual widgets and message boxes, while wt works at the level of a whole window's named fields. Merging them is a separate question.

The mechanical part needs care. Every test file that includes solidtest.h changes its include and swaps each st:: prefix for wt::, covering fresh, fill, read and registerX. When I search for the prefix I have to match it as a whole identifier, so I don't touch unrelated names that merely end in "st". The header itself moves and its namespace is renamed. Any build listing that names the header or the test sources probably needs a look too. Data-table strings, expected values such as "Sпол=7621,023" and the Russian control names stay exactly as they are. Only the helper prefix changes.

For edge cases, the helpers' behaviour must be identical after the rename. That includes fill leaving a field empty for "h=", read producing "L=;D2=;M=;Sпол=" for cleared fields, and registerX returning the packed angle text such as "11,2516". Because it is a pure rename, no test logic should change. If any expectation needs editing, something other than the name moved by mistake.

The test for this is the existing suite itself. It has to compile with no remaining reference to the st namespace or to solidtest.h, and every data row has to keep passing with the same expected strings. A leftover reference would fail at build time rather than silently, which is why I'm comfortable dropping the old name outright. I won't add new assertions here. The goal is to pin down that behaviour is unchanged.